A table window holds its own subsets, but there is no way to use them. They cannot be copied out to the clipboard or pasted into another window. The panel's subsets popup does not follow such edits. When a subset the window's result depends on changes, the window keeps showing stale figures. This includes the window's own subsets, the base's, or one that was deleted. Users need to move subsets between windows through the clipboard. They also need the table to recalculate by itself when one of its subsets changes, so that what it shows stays correct.

Today TableWindow keeps a SubsetList in windowSubsets, copied from the template, and exposes it through WindowSubsets(). Query only reacts to kChangeLinkRename notifications. Notify's tick only refreshes the grid. UpdateMenus and DoCommand know Copy but nothing about subsets. RecalculateIfNeeded recomputes only when outOfDate is set or the call forces it. So a change to a subset feeds into nothing, and the window stays stale.

I will keep this work in its own source file, TableWindowSubsets.cpp, so the main window file stays readable. Each existing entry point gets one small hook. Query passes every notification record to WindowSubsetsChanged. Notify calls WindowSubsetsTick on every tick. UpdateMenus calls UpdateWindowSubsetMenus. DoCommand asks WindowSubsetsCommand first, which answers -1 when the command is not its own; that keeps the existing Copy path untouched otherwise.

A change does not recompute on the spot. It sets a subsetsChanged flag, and only while the window has subsets. The tick then recalculates when the window is shown and the base is not busy, which avoids work during a batch of edits. RecalculateIfNeeded clears the flag, so a forced or ordinary recompute also covers it. The clipboard commands act only when PanelShowsSubsets is true, meaning the popup is built and fits the panel.

Pasting reads "## Subset" blocks. A block whose name the window already has is read again rather than added twice. A damaged block keeps what was read before it. On out-of-memory the code reports 600 and keeps the partial result. The paste returns how many subsets were added. CopyWindowSubsets returns false when the window has no subsets.

Tests should round-trip copy and paste, check the added count with a duplicate name, cover a truncated block, confirm the flag is set and then cleared by recompute, and confirm a window with no subsets never sets it.